Building the context model's relations when a project opens is slow on large document sets, and nothing can interrupt it once it starts. On a fresh network, each relation is still found and inserted into its tree one at a time. With several threads, every thread also walks every relation just to pick out its own. A single thread gets none of this help. The build should be much faster on any thread count and give the same network bit for bit. It should also accept a stop request from another thread, so a window opening a project can cancel it.

Today AddPages sends a cAVL network that holds no relation to AddPagesInParallel, but only when threads is above 1. That path makes the elements first, in call order. Then each thread walks the whole run list and, for every relation whose source is element % threads == part, calls FindOrSetRelation (or SetRelation for a listed run) and grows the weight in place. So each relation costs a tree search and insert. Every thread pays for the full walk of all windows, whatever its share. The one-thread case takes the one-by-one AddFile path. Nothing checks for a stop anywhere, so a build running aside while a window waits cannot be cancelled.

The network is empty of relations, so the work does not have to be incremental. Each source element's list can be built once, from all its events in order, instead of being grown node by node. My plan has three steps. First, walk the runs and count events per source, where a source is a word element or words_ plus a page index. Second, prefix-sum those counts and fill a flat event array with each source's events in call order. Third, for each source, fold its events into targets and weights and hand each list whole to a new TIASN::AddRelationRun, which builds the AVL tree in one go. I keep a counting sort rather than a general sort because call order within a source must survive exactly. Weights are grown in single precision step by step, so any reordering would change bits. Dealing sources to threads in blocks of 16 keeps each counter and each list with one thread. Neighbouring counters stay with one thread, as they sit in the same block. A thread still walks all runs in the first two steps, but that walk is cheap next to tree inserts.

The fold has to reproduce the old calls exactly. The first event for a target creates the node with that event's weight, which matches FindOrSetRelation setting it. A listed run's events carry a set flag and overwrite the weight, as SetRelation did. Word-to-word growth uses GrownWordWeight, and both page directions use GrownPageWeight. Nodes are numbered in order of their first event. The word list and the page list are appended in the order their first events appear. Per-target slots are stamped with source + 1, so the scratch never needs clearing between sources. Target bits share a 32-bit field with two flag bits, so the element and page counts must stay under 2^30. I should check that this holds. Starts are int64 because the total event count can be large. The page count comes from the page layer, or 0 if that layer is missing.

Stop is checked between the phases, and in the one-by-one path before each document. A stopped build leaves part of the relations out, and the header has to say so. Failures on worker threads are collected and rethrown after all threads join. I move that logic into RunParts, with part 0 running on the caller.

AddPagesInBatch now also handles threads == 1 through std::max(threads, 1), so one thread gets the batch speed too. Beyond this file, TIASN needs AddRelationRun. It refuses to run unless the store is cAVL, no list exists yet for that layer, the sizes match and the targets are distinct. The header comments on AddPages and on thread use need updating. The session's opening code has to pass its stop flag through.

A test should build the same documents one by one, and in batch with one and with several threads. It should then compare every element's lists: list order, target order, and weights bit for bit. Tree shape is the only thing allowed to differ. It should also cover a listed word's set weight, repeated pairs that grow, and a stop flag set before the build, which should leave the relations empty.